Words taken from a server reply can contain markup, and when they land in the results box it may try to load whatever images or resources that markup names. The box should show the words without loading anything they point at.

Today `textEditResults` uses the default document that `QTextEdit` creates. When text put into it is read as rich text, an image or similar reference makes that document ask for the resource. The box then resolves and loads it, even though it only came from someone else's page. I want the box to get its own document whose resource loading hands back nothing. I would set it in the constructor right after `setupUi`, so no text can reach the box before it is in place. Parenting it to `textEditResults` keeps ownership simple. Switching off rich-text acceptance only governs what the user inserts, such as by pasting or drag and drop. Hunting down every place that sets text would leave the next one exposed. A document-level rule covers every path into the box.

Separately, `HttpClient` is losing `readyRead` and `readAll`, because a response body now always goes into the given device. So I drop the `readyRead` connection and the empty slot and its declaration. A test should feed the box a word carrying an image reference, check that no load is attempted, and check that `toPlainText` still yields the words the pipeline reads back in `done`.